The benchmark sources don't match the project's formatter output. Include order is off, because the system header unistd.h sits among the standard C++ headers. Several statements run past the column limit, such as long BENCHMARK registration chains and counter assignments. A formatting check or a plain reformat of the tree therefore produces churn in these files. The benchmark sources should be brought to formatter-clean style with no change in behavior.

In this benchmark file, unistd.h is listed between string and vector. That doesn't follow the include grouping the formatter applies, which probably sorts it ahead of the C++ standard headers. The PlaneTargets initializer for BM_ConvertFrame has its two rows unaligned. The BM_ConvertFrame registration is a single line chaining four Args calls, and that line is too long. Running the formatter fixes all three things. The include moves to the top of its block, the braced initializer's columns get aligned, and the registration chain is broken into one ->Args per line. The benchmark companion file gets the same kind of treatment: wrapped long expressions, a split BENCHMARK chain for BM_ScaleLibyuv, and re-wrapped arguments for GFileOpen.

I'd rather apply the formatter's own output than hand-edit to some other taste. Otherwise the next formatter pass would just undo my choices. Everything here is whitespace and ordering. The include move is harmless because unistd.h doesn't depend on the other headers. The Args values stay exactly the same: 320/240/0, 1280/720/0, 1280/720/1, 1919/1079/0. No test is needed beyond confirming the benchmarks still build. Ideally a clang-format dry run over these files should then report nothing. Other sources may need the same pass, and that still needs a look.